Errors raised by the bath link, a running program or an alarm currently come up as modal message boxes that block until the user clicks OK. Whatever raised them stalls behind the box. These reports should appear window-modal and return at once, so nothing waits on the user. The caller should still learn when the box is closed.

Today QtDialogs::showException calls QMessageBox::critical, which runs its own event loop and holds the calling handler until the user answers. That suits an exception that escaped a handler. It does not suit reports that arrive from the link or an alarm, because those sources keep producing events and shouldn't wait on a click. I'll add two non-blocking methods next to the blocking ones on the dialogs interface rather than changing showException, since the blocking box is still right for its current callers. In QtDialogs a shared helper builds a heap QMessageBox with the critical icon and an Ok button, sets WA_DeleteOnClose, and hooks QDialog::finished to the callback, which may be empty and has to be checked. Then it calls open(), which is window-modal and returns immediately. The error box is titled "Error" and the exception box uses the application name, matching the existing boxes.

The scripted test double needs the same methods. It should mark such boxes as non-blocking and either close them at once or, with keepOpen, hold their closers until closeOpenBoxes runs them oldest first. Tests should pin down that the caller returns before the box is closed, and that the closed callback runs exactly once. The errorRaised signal probably now carries a TLinkError, so the test connections change to read error.Text().